Loading a saved plugin state, whether from a host session or a block handed over by some other means, can go badly wrong when the block is malformed. If the XML text holds an invalid UTF-8 lead byte near its end, the framework's reader runs past the text. A processing instruction followed by text inside an element makes the reader never return, so the host hangs. Preset documents hit the same looping case. Such blocks and documents should be refused and leave every parameter as it was. Every state this processor writes itself must still load.

At present `setStateInformation` checks that `data` is not null and passes the block to `getXmlFromBinary`. It keeps the result only if the root tag matches the state type, ignoring case. Then it strips text elements, fills in missing and non-finite values, and replaces the state. The framework call does two things I cannot allow. It decodes the text as UTF-8 without checking it, and an invalid lead byte near the end lets it step past the buffer. It also hands the text to the framework's XML parser, which loops on a processing instruction followed by character data, as in `<?x?>b`. The preset store calls `juce::parseXML` directly and has the same loop.

The framework call can't be pre-filtered without reproducing its framing, so I'll read the block myself. The format is the "VC2!" magic, a little-endian length at offset 4, the text, and a zero byte. I reject null data, blocks of 8 bytes or fewer, a wrong magic, and a stored length that is not positive. I clamp the length to the bytes actually present, check the span with `CharPointer_UTF8::isValidString`, and only then build the string. For parsing I'll add a shared `parseUntrustedXml` helper that refuses input the reader could loop on, and use it both here and in `PresetStore::parseDocument`. One parser keeps the two entry points from drifting apart. The null check moves into the reader, so the outer `if` flattens. The tag match and the rest of the load stay as they are.

Tests should take a good block, overwrite a byte inside the closing tag with 0xe4, and expect it to be rejected. A hand-built block with `<?x?>b` should also be rejected, with every parameter left unchanged. On the preset side, a document with that pattern should parse to null, while the same document without it still parses. Existing round-trip tests should confirm that written states still load.